When the family is switched, or when the program starts, the tax number line is read only through a screen step. The program's own state never holds the line the invoice number window shows. Billing needs that line in the program itself, set on both paths, so it is correct without depending on the window layer.

Right now TCM_HOM_WECHSEL runs the STEUERNR_LESEN screen step after the button texts, field colours and a clock yield. StartUp::FORM1_LADEN runs the same step, but right after INDIKAT_SYMP. Reading the tax file is hidden inside the window layer, so p.abrechnung.nummern never learns STEUER_NR. Any billing code or test that needs the number has to rely on a screen having run. I'm moving the reading into billing: a call that fills p.abrechnung.nummern from the tax file under db.pfad. The window step becomes a pure display step, renamed STEUERNR_ZEIGEN, and it runs right after the read so the window still shows the line.

I could keep the old step and have the screen code write back into the program. That keeps a dependency from the display layer into state, which is exactly what I'm trying to remove. Both call sites need the new include and the same two-line order. The step list expectations in the startup and family-switch tests also change. For the tests, I'll write "SteuerNr: 12/345\r\n" to STEUNR.MED. After startup and after a family switch, STEUER_NR should equal the line with the CRLF stripped. A missing file probably still needs a look.